Working out whether a path names a file in a pane on another host, and how to bring that file here, sits in the main window, yet it only reads the comparison's pane folders. It belongs with the comparison, so other code can ask the same question without going through the window, and so the window header stops pulling in remote-file types.

Today Main declares a HostFile struct (a RemoteFileCopy, the SshLink and the name as the pane shows it) and a hostFile(path) method. That method walks Source and Destination through m_comparison->folder(side), checks that the side is a RemoteSide, that the path starts with the folder box's given text, and that the rest has no '/'. Nothing in it touches Main's own state. The only reason Main's header includes remote/remote_file.h is this struct. I'll move both the struct and the method into Comparison as they are, calling folder(side) directly, and move the include to Comparison's header.

Callers then change. compareFiles asks m_comparison->hostFile for each path, and Parts::fetch and Parts::sendBack take Comparison::HostFile&, in both their declarations and their definitions. While I'm in Main's header I'll also fold m_programFolder and m_tempFolder onto one line. Behaviour should not change. A test should check that a path directly inside a remote pane's given folder yields the right remote folder, name and link. It should also check that a path with a further '/', or one under a local pane, yields nothing.